Two test files each replace the global operator new with their own allocation counter. The frame-loop check for the sixteen-tentacle scene has one, and the effect-pipeline no-allocation test has the other. Global operator new may be replaced only once per program, so these tests cannot be linked into one binary. I want a single shared counter that both tests read, so the "frames allocate nothing" checks keep working side by side.

Right now this scene test defines its own replacements for operator new, operator new[] and the matching deletes. Each new bumps a file-static `long allocationCount`. The effect-pipeline test does the same thing with an `std::atomic<long>` in an anonymous namespace. A replaceable global allocation function has to have exactly one definition in a program. Two of them give a duplicate-symbol link failure, or undefined behaviour, as soon as both tests end up in one executable. Copying the counter into each new test that needs it makes the problem worse. So I will put the replacement into one translation unit under tests/support, reached through `tests/support/allocation_counter.h`. The header exposes only an `AllocationCount()` reader. The replacements themselves must stay out of the header, or every includer would define them again.

In this file I drop the local operator definitions and the `<cstdlib>` and `<new>` includes that only they needed. The before/after readings around the 50-frame loop become `AllocationCount()` calls. `<cmath>` stays. The effect test switches the same way. The build still needs a look, so that each test binary links the shared counter exactly once. The tests keep checking that the count does not move across frames. The effect test's own `::operator delete(::operator new(4))` probe still shows that the shared replacement is actually in effect.